The CLI reads settings keys like m_injMapTable[r][rpm] and turns them into map cells with bare arithmetic. It accepts keys naming no real cell, such as an out-of-range row or an rpm off the 500 step. Those keys must be rejected, using the same key rules as the rest of the program.

Today mapCellOf parses the two numbers out of the key name. It then sets row to rowKey - 2 and column to (rpm - 1000) / 500 with no checks. A key like m_injMapTable[1][1000] gives row -1. An rpm of 1250 truncates onto a neighbouring column. A speed past the last band gives a column beyond kMapColumns. Any of these can probably index out of the map later on. The edit command's rowsOf and columnsOf already range-check, but against their own private copies of the constants. The settings key table hard-codes r + 2 and 500 × c + 1000 a third time.

I'll put the key scheme in the map model next to kMapRows and kMapColumns. That means the constants, mapRowKey and mapRpmKey, and inverses that return an optional: mapRowOfKey and mapColumnOfRpmKey. mapCellOf, rowsOf, columnsOf and the key builder all use these, so the rules can't drift apart. In mapCellOf, an empty result for either part returns false, as a failed sscanf already does.

A test should confirm that [2][1000] maps to cell (0, 0) and the last row and rpm keys map to the last cell. Rows one below or one above the range, rpms below 1000 or past the last column, and an rpm off the step must all be rejected.